The preview grid window carries every piece of pane-grid mechanics itself: the pane pool, show modes and paging, slot layout, hit testing, selection, pane reordering by drag, full screen and background painting. It is also tied to the concrete ActiveX control class rather than to what it actually needs from its host. Other video windows, such as the parameter video page and the timeline bar, repeat parts of this work or hold the same dependency. The grid behaviour should be reusable by other video windows, and the preview's public behaviour and replies must stay the same.

Today CPreViewDlg derives straight from CWnd and owns everything about being a grid. It declares CreatePanes, ApplyShowMode for show modes 0 to 14, ResizePanePool, the paging calls (ShowPrevPage, ShowNextPage, GotoPage), HitTestPane, SetFullScreen, SelectPane, ResetPaneOrder and SlotRects. It also keeps the state behind them: m_panes, the m_positions map, the page and layout counters, the selected slot, the saved size used for full screen, a background brush, and a set of drag fields. It defines its own WM_PANE_CLICK and WM_PANE_DROP messages and handles paint, mouse move, button up and drop itself. Only a small part of this is specific to the preview. The rest is generic grid machinery that is hard to share while it lives here, and the window takes a CKyVideoCtrl* although it only needs the control's windows.

I am going to pull that machinery into a base grid class, with CPreViewDlg deriving from it. The preview keeps only what really differs between grids, and it supplies that through a few virtual hooks. GridStyle hands over the layout style; I will return m_style, so PreviewStyle probably has to derive from the shared grid style. MakePane builds a pane for a pool index, including filler panes, and can keep using LookFor and ApplyRatioType. DragAllowed reports m_style.draggable. PaneModesOn is true while zoom mode or rect mode is on, so the base grid can hold back click and drag handling while a pane mode owns the mouse. IsFixedPosition lets the PAVIO 36-pane layout keep its last four panes out of reordering. It will probably sit on top of the existing IsPavioSpare.

I prefer hooks over a helper object the preview would call into. Paging, hit testing and drag all depend on each other and on the window's messages, so the grid has to own WindowProc and the pane pool. What actually varies between grids is how a pane looks and which positions may move, and the hooks cover that. The other video windows do not need the full grid. For them, small shared free helpers fit better: one creates a pane from a look, one enters full screen, one reads ARGB colours. The parameter video page can then stop setting pane fields by hand and stop owning its own ScreenSize and ColourByte code.

The dependency on the control narrows in the same step. CreatePreview, and the matching create calls on the parameter page and the timeline, will take a const ControlHost* and ask it for ControlWindow and EventWindow. That drops the control's header from the video code, and it means tests can hand in a small host.

Some things have to move along with this. The request handlers reach m_panes directly and must switch to the base accessors, for example using PoolSize() == 0 in place of m_panes.empty(). The bare reply numbers can become named protocol constants at the same time. WindowProc stays an override on the preview for its timers. It must forward to the base for paint, mouse and pane messages, or clicks and drops will silently stop working. SetDoubleClickFullScreen and the accessors that callers use (PaneAt, PaneAtPosition, PanesPerPage, CurrentPage, SelectedPosition, IsDragging) will now come from the base. Their callers still need a check that they resolve there.

Tests should pin down that the observable behaviour is unchanged. That covers the pane count and layout kind for each show mode, and page wrapping. Hit testing at slot edges and outside the grid should return -1 where expected. Full screen should restore the saved size. A drag should reorder the panes and ResetPaneOrder should undo it. Dragging should be refused when the style's draggable flag is off or while zoom or rect mode is on. On a 32-channel PAVIO device in the 36-pane layout, the four spare positions must never move.